Writing the program script reports failure through a bool plus an optional error-text out-parameter. Callers can skip the error pointer or ignore the return value, and the user then gets no message or an empty one. Other save paths (loop picture, project, report export) are moving to a single result value that carries the failure reason. The script writer should follow the same convention, and its result should be hard to ignore.

Right now writeProgramScriptFile opens an AtomicFile and has the project write the script into it. At two points, a failed open and a failed commit, it fills the optional errorText with failureText(path, file.errorString()) and returns false. saveProgramScript has to declare a local QString, pass its address, and then tell the user that text. Because the parameter defaults to nullptr, a caller can drop the reason without noticing, and the bool return isn't guarded against being discarded. The neighbouring savers (saveLoopPicture, saveFileAtomically) now return Result<void>, so I'll make this one match and not keep a second convention going.

I'll make the function return Result<void>. Each failure becomes Result<void>::failed(failureText(...)), and success is an empty default result. In the header I'll include platform/Result.h, mark the declaration [[nodiscard]], drop the errorText parameter and reword the comment. The comment still promises that a failed write leaves the old file untouched, because the AtomicFile commit behaviour doesn't change. saveProgramScript then tests the result in an if-initializer and passes reason() to prompt.tell, still returning Failed. Any other callers of the old signature will need a look. Tests should check three things: an unwritable path produces a failed result whose reason names the path, an existing target survives a failed commit unchanged, and a successful write returns an ok result.